The authentication class can check credentials, run a server handshake and report the saved domain and user name. It cannot yet act on that identity. Callers also need to do several things with the client that just authenticated. They need to run the current thread as that client and then return exactly to the ids the thread had before. They need the client's security identifier in binary form. They need to make an RPC proxy call out either as the saved identity or as the process's own user. They need to post a form to an http or https URL, offering the saved credentials when the server asks for them. Code written against the Windows version of this API depends on all of these.

Today the class keeps a server context and a saved identity, meaning a domain, a user name and a password. GetAuthenticatedIdentity(char*, char*) hands the names back, and the current-user section reports the calling thread's effective uid. Nothing turns the saved identity into anything else. There is no impersonation, no identifier form, no way to put it on a proxy and no HTTP request. Callers that expect the full interface cannot be built against the header.

First I declare the new members, with the contracts written precisely enough that the implementation and its tests can follow the comments. ImpersonateContext changes only the calling thread's effective uid, gid and supplementary groups, to those of the client's NSS account. It looks up "DOMAIN\user" as written and otherwise falls back to "user". The per-thread change matters because a process-wide setuid would change the ids of every other thread, so the syscalls probably need to go directly through to the kernel rather than through the libc wrappers that apply the change to every thread. RevertContext must restore the ids from before the first impersonation, even after a second ImpersonateContext call. So only the first call saves the original ids, probably in thread-local storage. It returns true when nothing was impersonated and false when there is no server context or the restore fails.

For the identifier I overload GetAuthenticatedIdentity with a (uint8_t*, uint32_t*) form rather than giving it a new name. That keeps the naming in line with the existing char* overload. The size parameter works both ways: on input it is the capacity, and on output it is the required length whenever an identifier was found, so a caller with a buffer that is too small learns how much it needs. I state that 68 bytes always suffice. For the operating-system user mark the identifier comes from winbind for this process's own user. If winbind has no answer, the result is S-1-5-4 at 12 bytes.

SetWkzUser and RevertToOSUser share one path and differ only in whether an explicit identity is passed. The COAUTHIDENTITY has to outlive the call, because the proxy may keep the pointer, so I describe it as staying valid for the life of the process. That needs a forward declaration of IUnknown next to the existing platform forward declaration, and the header still needs a check that DWORD, HRESULT and BSTR are already defined where it is included. GetHttpDocument returns S_OK whatever the answer and reports the outcome inside the string. It follows one 301, 302 or 303 redirect, and only to http, as a GET with no credentials so the password is not resent to a new location. It returns E_INVALIDARG for a null document and E_OUTOFMEMORY when memory runs out.

Tests should pin down several behaviours. The size out-parameter must be set on too-small buffers, and the 12-byte S-1-5-4 fallback must be returned. Impersonation followed by revert must leave the thread's ids unchanged, and a double impersonation must still revert to the originals. Another thread's ids must not change during impersonation. A null proxy must give E_INVALIDARG. On the HTTP side, the status strings "800" and "800 " plus a message need tests, and so does the empty answer for non-http URLs.